The photo window's navigation and picture commands are wired together by hand in several places. First, previous, next and last are passed around as bare numbers (1 to 4), and previous/next folder as 2 and 3. The only record of what the numbers mean is a comment on the signals. Which commands get enabled, and when, is kept in separate string lists that sit apart from the command table. Adding or renaming a command means keeping all of these in step by hand, and a slip fails silently. I want each command to state in one place when it is usable, and I want the move steps to be typed so that a wrong step cannot compile.

Today `frmPicInfo::UpdateNavigation` computes a `NavigationState` and then calls `Command(...)->setEnabled` six times, each with a hard-coded key paired with one field of the state. `SetPictureCommandsEnabled` walks its own literal list of seven keys: zoom up, zoom down, mouse scroll, picture view, copy, and the two rotations. The handler map sends `Move(1..4)` and `MoveFolder(2|3)`, and those ints travel out through `MoveRequested(int)` and `MoveFolderRequested(int)`. The main window's `Move` decodes them in a switch that also has a case 0 and a default that returns.

The command table in `PicInfoCommands()` already lists every command with its key, caption and tooltip. It just doesn't say when a command applies. That knowledge is duplicated in the two enable functions. The meaning of the ints is duplicated again between the handler map, the signal comment and the receiver. Nothing ties these copies together, so a renamed key or a swapped number would go unnoticed.

My plan is to give `PicInfoCommand` a `rule` field, a `PicInfoRule` enum that defaults to `kAlways`, with `kOnePhoto` and one value per navigation step. A free function `NavigationAllows(rule, state)` returns `std::optional<bool>`: the matching state field for navigation rules, and nothing for `kAlways` and `kOnePhoto`. `UpdateNavigation` then loops over the table and sets only the commands that get a value. `SetPictureCommandsEnabled` loops and touches only `kOnePhoto` entries. I could instead keep key lists and check them against the table in a test, or map keys to pointers-to-member on `NavigationState`. The first still leaves two sources of truth, and the second exposes the state's layout to the table. Keeping the mapping in one switch over the enum lets the compiler flag a missing case. For the steps, I'll use `PhotoStep` and `FolderStep` from the shared navigation header. The main window probably needs the same types, so local int constants are not enough.

I need to check that behaviour stays the same. The `kOnePhoto` entries in the table are exactly the seven keys the old list held. The navigation rules map one-to-one onto the six calls being replaced. Close, expand and collapse become `kAlways` and are never toggled, as before. Qt signals now carry enum types. If any connection is queued, the types need a registered metatype, so the connections still need a look. The receiver's old case 0, "stay on current", has to be checked against the new enum: either it is still needed, or no sender uses it.

Beyond this file, the header's signal and slot declarations change to the typed steps. So do `frmMain::Move` and `MoveFolder` and the existing main-window test calls. I'll also add a `PicInfoInertCommands` list, left empty, so a test can assert that every table command has a handler or is deliberately inert.

Tests should pin down several things. `NavigationAllows` returns the right field for each navigation rule and nothing for `kAlways` and `kOnePhoto`. Every key in `PicInfoCommands()` has an entry in `CommandHandlers()` unless it is listed as inert. The set of `kOnePhoto` keys matches the seven picture commands. The main-window movement test, now written with `PhotoStep::kLast`, `kNext` and so on, should keep its expectations: clamping at the end, previous from the first staying put, and folder moves never reaching the root.